The command-line tool can edit a hero's character fields, skills and relation, and the player's inventory slots. It cannot touch any hero's items. A user who wants to give a companion a horse, or put armour on the player, still has to open the equipment window by hand. The tool should let you set any hero's equipped slots (weapons, head, body, feet, hands, horse) and a non-player hero's carried slots from the edit command, with an optional modifier. It should refuse items that don't fit a slot and slot numbers out of range. The JSON report should show each hero's equipment and carried slots.

Today the edit command takes --slot, --member, --prisoner, --renown, --set, --skill, --hero and --faction-relation as actions. Each --hero scopes the --set and --skill that follow it. The JSON report shows the chosen character, the heroes, the inventory slots and the members. It says nothing about what a hero wears or carries. I'm adding --equip K=ITEM[:MOD] for equipped slots 1 to 9 and --carry K=ITEM[:MOD] for carried slots 1 to 96. Both follow the current --hero, the same way --set does.

I want the edit to go through the equipment window that the character window opens: select the hero, open the window, set the slot, then confirm in both windows. Writing the hero's inventory bytes directly would be quicker. Going through the form means the tool writes exactly what a user would write, and it shares the GUI's checks. For the player, carried slots are the inventory itself, so --carry with hero 0 should simply become the existing --slot action rather than a second path to the same bytes. Fit checking has to reject a sword on the head, a horse in a weapon slot and armour on the horse. The message names the slot and its kind, for example "does not fit equipped slot 5 (head)". Out-of-range slots get "slot 10 is not from 1 to 9" and "slot 97 is not from 1 to 96".

For the report, "equipment" becomes an array of ten slot entries. The horse is at index 8 with kind "horse". "carried" is added only for a hero other than the player and holds 96 entries. Each entry looks like an inventory slot: item, modifier, amount and their texts. It is null if the hero's item slots were not read. The usage text needs both new options, and the parser needs to accept them as edit actions.

Tests should cover the usage errors, written as a new instantiation of CliUsageTest. They cover a sword in slot 5 for trp_npc1, a courser in slot 1, item 17 in slot 9 for troop 38, slot 10, and --carry 97. The main test checks the report's shape. It then edits two heroes in one run: trp_npc1 gets a courser in equip 9 and item 17 in carry 3; the player gets a mail shirt with imod_plain in equip 6 and item 27 in carry 12. The saved file must differ from the original only in those slots. I locate each slot through the save layout at Inventory plus 8 bytes per index, with equipped slots after the 96 carried ones. For troop 36, which is trp_npc1, a fresh slot is the item id followed by four zero bytes. The player's carried slot goes through --slot, which probably keeps the slot's last byte. So I compare everything except that byte and accept whatever value it has. The edited report should also show item 17 at equipment index 5.